When the text is large, wrapping text on a scrolled page gets squeezed into too little height and is clipped or cramped. The page should give wrapped text as much height as it needs at the width it actually has, so every line stays readable at any font size.

This wrapper layout item caps its child's width at m_maxWidth in its size hint and forwards minimumSize. It does not report height-for-width, though, so a scroll area sizes the page from the plain size hint. That hint is computed for a wider, unwrapped line. With large fonts, wrapped labels need more lines than the hint allows and get crushed. The fix is to forward hasHeightForWidth, heightForWidth and minimumHeightForWidth to the wrapped item. The width passed down must be clamped to m_maxWidth, because the item is never laid out wider than that. Without an item, these report false and -1, matching the other overrides, which return empty or neutral values in that case.

Once layouts ask for height-for-width, they may consult a row's own layout and skip the widget's heightForWidth override. So ListRow probably needs its least height set as the widget minimum (kMinHeight) to keep holding. A test should place wrapped text in the wrapper inside a scroll area at a large font and a narrow width. It should then check that the page height matches the label's heightForWidth at the clamped width, and that rows never drop below their minimum height.